A test loop that checks sample pixels of a decoded JPEG against the original gradient declares its structured binding by value, so each coordinate pair is copied. This probably triggers a loop-copy diagnostic in some builds. The test should build cleanly and check the same pixels.

The test StoresAJpegDjpegDecodesAndSetsLastImageKeepingEveryOtherLin loops over three coordinate pairs in a braced list: (5,5), (60,10) and (32,40). For each pair and each of the three components, it expects the decoded pixel to be within 12 of the original. The binding is written as const auto [x, y], which copies each pair out of the initializer list. That is harmless at runtime. It is probably what a range-loop copy warning or a clang-tidy style check complains about, and with warnings treated as errors it would break the build.

I'm binding by const reference instead. The elements of an initializer list are already const and live for the whole loop, so a const reference is valid and avoids the copy. I'm not changing the coordinates, the tolerance or the failure message, so the test still checks exactly the same pixels. It is worth grepping the other tests for the same by-value binding pattern.